Zooming or panning a long chart, such as a year of minute samples, is sluggish: each frame reduces the visible series by reading every sample again, even though the data has not changed, only the view. Redraws of dense views should cost far less and show exactly the same line. Sparse lines should keep their true round pen, decided by how dense they really are.

Today `SeriesCache::Entry` holds only geometry tied to a `GeometryKey`, so any change of range throws the work away, and the M4 decimation scans every point of every column. The decimation side is getting per-block minima and maxima (`BlockExtremes`) that `DecimateM4` can use instead of individual samples. These must live in the cache entry but outlive range changes. So I give the entry an `extremes` member, an `extremesRevision` and a `hasExtremes` flag, and rebuild only when `series.Revision()` differs. They are built only when the visible range holds at least four blocks per pixel column. The test must pin that, with NaN gaps and spikes, the fast and plain reductions give the same breaks and the same indices.

I am also replacing the `spansAllowed` boolean. Right now the span image is found inside the series painter. I would rather have the caller resolve it once through a public `ColumnSpanTarget(QPainter&)` and pass the image pointer and `deviceTransform()` in the context, with a null image meaning stroke with QPainter. That needs `<QTransform>` in the header, since the context holds it by value, and only a forward declaration of `QImage`. The caller still skips spans when it has a clip of its own. Separately, sparseness should also weigh vertices per pixel column, not only the 160-vertex cap.